In an English game the board still shows the German picture, so the field names printed on it stay German while the rest of the game is English. The data folder has English versions of the shipped board pictures in an "en" subfolder, and an English game should show those. A German game should keep showing the German board. A board a player has put under a shipped name into the current folder should still win. Other pictures, and names with a folder, should be found as before.

Right now LoadPicture resolves every picture name through FindFile. That looks in the current folder first, then in each data folder, and finally falls back to a case-insensitive listing. Language is never considered, so an English game reads data/Brett2.bmp, not data/en/Brett2.bmp. I want a language-aware lookup beside FindFile, and LoadPicture will pass doc.languageBase to it. I don't want to put the redirect inside FindFile, because question and mail files also go through it and should not be sent elsewhere.

The order matters. If I checked "en/" in the data folders before anything else, a player's own Brett2.bmp in the current folder would be pushed aside. So for each search folder in turn ("." first, then the data folders), I check dir/en/name first, then dir/name. If the plain name exists in that folder, I stop and let FindFile return it. To share that folder order with FindFile, I'll move the list-building into a small SearchFolders helper. When the hit is in ".", the result should stay relative ("en/Brett2.bmp"), just as FindFile returns a bare name there. Only shipped boards get redirected, and IsShippedBoardPicture in the layout code decides which those are, so names like Feld01.bmp, Brett11.bmp, a custom board, or an absolute path must fall straight through. If there is no English version, the German one is still better than nothing.

The tests should pin these cases. German picks the plain file. English picks en/ for Brett2 and Brett9. With no en/ copy, English falls back to the German board. A player's own board in the current folder wins in English. Non-shipped names and absolute paths are never redirected. A window-level test should also check the displayed board against the real data pictures, and check that the language command swaps the board.